The SVG picture canvas is defined inside the result window's files. Because of that, the about window has to include the result window header just to show a picture. The canvas should be usable on its own, so any window can show an SVG picture without depending on the result window.

Today PictureCanvas is declared in the result window header and implemented in its source file. It is a small QWidget that holds a QSvgRenderer. setPicture loads the resource and, when the path is empty or fails to load, loads an empty byte array. It sets the aspect ratio mode to IgnoreAspectRatio and calls update. paintEvent stretches the whole picture over the widget's full rect with antialiasing. The about window includes ResultWindow.h only to reach this class. That couples it to grade pictures, the stacked widget and the rest of the result UI.

I'll move the class unchanged into a PictureCanvas header and source of its own. The result window header will include it, so GradePicture and the rest of the result window keep compiling. The about window will include the new header directly. The result window source then no longer needs QPainter or QSvgRenderer. The build files probably need the new source added and still need checking. Behaviour must not change. A test should check that an empty or bad resource leaves the renderer invalid, so nothing is painted, and that picture() returns the stored path.